The realtime test helper that stands in for the allocator, free and syscall is longer than it needs to be. The glibc allocator declarations take a line each, free is spread over several lines unlike the one-line replacements beside it, and syscall copies its six arguments in a loop. Make this part as compact as the surrounding replacements so it reads at a glance, and keep behaviour exactly as it is: which calls get noted, which glibc functions they forward to, and what they return.

Every replacement here notes its call and then hands off to glibc. malloc, calloc, realloc, aligned_alloc and posix_memalign are already one line each. free stands out as a multi-line block: it notes "free" only for a non-null pointer and always calls __libc_free. The four __libc_* allocator entry points that return void* each get their own extern "C" declaration. syscall pulls six longs off the va_list in a range-for loop before it checks for a futex wait.

I want free on one line that keeps the same order: a conditional expression that calls note for a non-null pointer and void() otherwise, followed by the call to __libc_free through the comma operator. free(nullptr) must still go unnoted and must still reach __libc_free. The four void*-returning declarations can share one declaration if each name carries its own pointer declarator. __libc_free returns void, so it stays separate. In syscall, the array can be filled directly from a braced initializer of six va_arg calls. I need a braced list here and not a function call, because a braced initializer list evaluates its elements left to right, so the arguments land in order. The FUTEX_CMD_MASK test on a[1] then sees exactly what it sees now.

Nothing else depends on how these lines are laid out. The existing realtime tests should still show the same results: allocations and non-null frees are reported, free(nullptr) is not, and futex waits through syscall are still caught for both FUTEX_WAIT and FUTEX_WAIT_BITSET. It would be worth pinning the free(nullptr) case and the argument order of syscall if no test covers them yet.